In the default 1280 x 720 window, the register screen makes the cashier scroll the page to reach the cart, the total, the pay button or the receipt's buttons. A long sale or receipt pushes them further down. In a 900-wide window beside the rail, the browser and the cart also stack instead of standing side by side.

The register should keep those controls on screen without page scrolling, and it should keep the side-by-side layout at narrower widths.

Today PosScreen puts the panes side by side only from sideBySideMinWidth = 900. In a 900-wide window beside the rail, the space left to the screen probably falls below 900, so the panes stack. The product grid already scrolls inside its pane. The rest is loose: the right layout ends with a stretch, the workspace header stacks a wrapped subtitle under its title, the pane padding is 20, and the section scaffold's page header and margins take height.

I'll lower the threshold to 760. That still leaves the browser at least one card column beside the 480-wide right pane. I'll tighten the page margins and the pane padding. I'll put the workspace title and line on one row, and the line gets cut rather than wrapped or widening the card. I'll drop the trailing stretch, and the page header will give way while the workspace shows, since the card repeats its title and "Clear". The sale lines and the receipt paper still need to scroll inside their own areas. Tests should check that the panes stand side by side at 760 and not below, and that the pay button and receipt buttons sit inside the viewport at 1280 x 720 with a long cart.